Tests can't yet run a copy of the built program from a folder of their own. Copying only the executable is not enough, because it loads its window and its channel to a running window from modules next to it. Tests need a complete, runnable copy, and they need to know when the copy failed.

The test support header can read and write files, but it has no way to duplicate the program. The executable loads modules from its own folder, both the window and the channel to a running window. If only the binary is copied, the copy is probably unable to start properly. So I am adding a helper, copyProgram(executable, dir). It copies the executable into dir under the fixed name "wittlet". Then it copies every file beside the executable that matches wittlet-*.so or wittlet-*.dll, which covers both platforms with one pattern list. I am not hard-coding module names, because the set may grow.

The helper returns false if any copy fails. QFile::copy refuses to overwrite, so the target folder has to be fresh. It also returns false if no modules are found. That case means the build layout is not what I expect, and I want it to fail loudly. I include QDir and QFileInfo. A test should confirm that the copied program actually runs from the temporary folder.